The end-to-end GUI test against the simulated meter on a pseudo-terminal currently stops at the protocol. It connects, chooses the sensor, checks the header, runs the verification and saves the report. It never checks what the user now sees once a run finishes: the table of test points and the verdict next to the protocol. It also never checks that the run is stored in the verification journal with its outcome. The test should cover these, so that a regression in the run panel or the journal recording shows up in a real-time run.

Right now the test drives TRivantaGui through the simulator. After the run it compares the EditDigital fields and ProgressBar3 with the controller's view, then clicks SpeedButton1 to save the report. The GUI now owns a TGuiJournal, reachable through gui.Journal(), which holds the run panel, the Журнал page and the journal itself. None of that is asserted here, so a broken wiring between the controller and the panel or the recorder would pass unnoticed.

I'll put the new checks at the point where the header and progress are already verified, before the save click, so the run has finished. From gui.Journal().RunPanel() I'll compare the row count of the Points table with view.RunPoints.size(). Going through the controller's view rather than a fixed number keeps the test tied to whatever point list the simulated sensor produces. The simulator is meant to give a passing meter, so the verdict label should read "годен". For the journal, I'll first assert that Journal() is non-null, because a journal that failed to open would otherwise crash the test instead of failing it. Then I'll fetch the record by Recorder()->RecordId() and expect journal::ERunState::Passed. The record id is probably zero when the record couldn't be begun, so looking it up confirms the run really was recorded.

This needs includes for TGuiJournal, TPointsTable, TVerdictView and journal/TJournal, plus QLabel for the verdict text. The header comment should also mention points and verdict.